The recording test device's header, along with the drawing-context interface, the recorder's implementation and the Cairo drawing context, does not follow one consistent source layout. Trailing comments are padded into columns, wrapped parameter lists are aligned under the opening parenthesis, short switch cases take several lines, and the protocol-check macro's backslashes sit at a narrower column. Running the project's formatter over these files therefore produces changes. I want them reformatted so the formatter leaves them untouched and future diffs contain only real edits. Nothing about behaviour, the interface or the recorded text may change.

Today the header declares RecordedCall with trailing comments padded into a column. It declares the RecordingDrawingContext options the same way. The long XDrawingContext overrides (FillPath, StrokePath, FillText, StrokeText, BeginMask, FillImageMask, BeginTile) wrap their parameters aligned under the opening parenthesis. The EXPECT_PROTOCOL_OK macro aligns its continuation backslashes at one column and splits the streamed message at different points. The code is correct. It just doesn't match the layout the formatter produces, so anyone who formats the file before editing gets a pile of unrelated churn.

The cause is style drift, not a bug. The formatter's rules, probably the project's clang-format settings, want a single space before trailing comments and a plain continuation indent for wrapped parameters. They allow a line length around 120 columns. When a signature fits on one line after the opening parenthesis, they prefer to break right after the parenthesis, as with BeginMask and FillImageMask. FillText now fits entirely on one line. The simplest fix is to run the formatter and accept its output. Hand-tuning the alignment to keep the old look would drift again on the next edit, so I'm not doing that.

This is not only a header problem. The same rules touch the interface header, where the pure virtual declarations wrap much like the overrides, so both should be reformatted together, though they will not stay exactly parallel: there ClipStrokePath joins onto one line and FillText breaks after the parenthesis. In the recorder's implementation, long string concatenations move to continuation indent. NonFinite collapses to a one-line body, and switch cases like the ScopeName returns and the XPathClosePath branch go onto single lines. In the Cairo context, the includes get re-sorted, so PlatformMemory.h moves ahead of the cairo/ headers. The constructor initialiser list also moves to its own line, and cairo_curve_to's arguments and the line-cap switch are compacted. I'll format all of these in one go so the tree ends up clean in one step.

The macro needs the most care. Every line but the last must still end in a backslash, and the final `} while (0)` must not. Moving the backslashes to a wider column is harmless as long as nothing trails them. The streamed message changes only in where it breaks. The sequence stays the same: "drawing protocol violations:\n", then ViolationText(), then "calls:\n", then Text(). Finish() is still called exactly once, before EXPECT_TRUE. Include reordering is the one place a formatter can change meaning. I'll check that the moved header doesn't rely on something declared in a header that used to come before it. It probably doesn't, but it should compile on its own merits.

None of the string literals, member defaults or signatures change. rasterMode stays false, checkSingularMatrices stays false and namedDestinationResult stays 1. So the recorded lines, violation texts and formatted numbers, matrices, rects and paths stay byte-for-byte identical. The overrides must still match the base declarations exactly, and since only whitespace moves in both places, the override keyword keeps the compiler checking that.

For verification, nothing new needs pinning down. The existing recorder tests compare recorded text and violation output, so they should pass unchanged, and that is the check that no literal was disturbed. The build must succeed with the re-sorted includes. Running the formatter again over these files should produce no further edits. If a formatting check runs in CI, it should now pass for them.